The test harness that drives the whole program lives beside the view code as `TestingWindow` in the `view::testing` namespace. Tests that exercise game flow, menus and dialogs end to end are therefore filed as view tests. The harness belongs with the application layer, so that whole-program tests can move out of the view layer and view tests can share the same fixture.

Today every test here builds a `view::testing::TestingWindow` from "view/testing_window.h". That object owns the main window, the game, the fake clock and the modal stub, so it is really the assembled program rather than a view helper. The scripted-game and level-selection tests are moving into the `torvane::app` namespace. For them the fixture has to come from the app layer, and they need `view::MainWindow` and `view::tile` named explicitly. I am renaming the harness to `app::testing::TestingProgram` under "app/testing/testing_program.h" instead of keeping a forwarding alias. A single name avoids two spellings of the same fixture.

In this placement test file, nothing about the tests changes except the include, the using-declaration and the two local declarations. It still needs `testing::control` from the view side. That should keep resolving, since the file stays in `torvane::view`, but I will check it after the header moves. The framed-window, high-DPI and soak tests change the same way. The soak test also moves off `isPlaying()` to `game::isOver(phase())`. The existing tests are the check: placement clamping across the corner cases and dialog modality must pass unchanged with the new fixture.